Saving a graph loses everything beyond the curves. Parameter values and ranges, the marked roots, extrema and intersections, the highlighted mark, the shaded integral and the legend switch are all gone when the file is opened again. Opening also clears whatever results were shown. The file should keep these and bring them back exactly, down to the last bit of each value. Files that hold none of this must stay byte-for-byte as they are today. A damaged or impossible entry must refuse the whole file with a clear message. Entries written by a later version should be passed over rather than refused.

Today `CCvaFormat::Encode` writes the header and slots 0..last, and nothing after them. `Decode` treats any byte left after the last function as `TrailingData`, with a message about unexpected bytes. `CGraph::Load` calls `m_state.m_results.Clear()`, so marks and shading never survive a load, and parameters and the legend flag have nowhere to live in the file. The fix is more than adding a field. Every corpus document has to write back unchanged, and a plain record has to encode to exactly the bytes it does now.

So I'll append an optional trailing section, written only when there is something to hold. That means a parameter off its defaults, at least one mark, a shading, or the legend turned on. The section starts with its own three-letter tag "CVX", a 16-bit version and a 32-bit body length. The body is a run of records, each a one-byte tag, a 32-bit length and a payload. I could have bumped the file's magic or appended fixed fields, but either would change old bytes or lock the layout. Length-prefixed records let this version skip tags it doesn't know. It can also ignore unknown mark flag bits and keep only bit 0, the highlight. Re-encoding then writes back only the known records. A section whose version is newer than this reader's is refused as `NewerSection`, and version 0 is refused as `BadSection`.

Encode filters before it writes. It skips parameters at their defaults and entries for letters that are no parameter, such as 'e'. It also skips marks on slots beyond last, marks at NaN, and shading under an absent slot. If filtering leaves nothing, no section is written. Decode checks just as strictly, and each rule fails with a status and a message:
- The section's count must match the bytes after it, and a count near 4294967295 is refused.
- Records must not run past the section's end, and parameter and legend records must have the right length.
- Letters 'e' and 'x' are refused, as are a min above max, a NaN value, a zero step, and a letter set twice.
- A mark is refused if its slot or other slot is off the file's functions, if it joins itself, or if its kind is unknown.
- A mark's x must be finite, its label must be at most 1024 bytes with no control bytes, only one mark may be highlighted, and there may be at most `kMaxMarks` marks.
- There may be only one shading, and its limits must be in order.

The contract is that a failed decode leaves the store untouched. So `CvaSection::Read` fills a separate extras struct, and the store is changed only after everything has passed. It reads from the reader's current position, so `Reader` needs a way to give that position.

The byte helpers (`PutU16`/`PutU32`/`PutDouble` and `Reader`) move out of the format file into a shared header so both files use them. `Status` gains `BadSection`, `NewerSection`, `BadParameter`, `BadMark` and `BadShading`, and the doc comments on `Encode` and `Decode` need updating. `CGraph::Load` should take the `EqStore` and stop clearing results. It keeps only the results that lie on loaded slots, because the painter indexes pens by a mark's slot, and it takes the legend flag from the record.

The tests should pin down several things:
- Which small edits produce a section and which don't, judged by whether the encoded size grows.
- Every malformed case, with its status, a key phrase of its message, and the sentinel store left unchanged.
- A mark after an empty graph is refused.
- Every truncation point inside a good section is refused.
- Unknown records and flag bits are skipped on read and dropped on re-encode.
- A full round trip through a fresh `CGraph`: parameters equal bit for bit, marks and shading equal, the highlight index kept, the legend on, values computed with the file's parameter, and nothing on the undo stack.